Screens opened from the home menu pass control onward through global links that each screen library overwrites. Which screen is reached from a hand-over depends on which library installed its links last, so the same button can lead to a real screen or to a placeholder depending on install order. Each screen should instead carry its own way home and its own way on to the next screen, so that routing works whatever the install order.

Today frmMain exposes a single openScreen function. Each Install...Screens wraps it, keeping the previous function and chaining to it for any screen it does not handle itself. Separately, desk::screenLinks() holds home, reduce, upload and calibration callbacks that every library reassigns. InstallFolderScreens, for example, sets links.reduce to a placeholder, and InstallFieldScreens later sets it to the real ShowReduce. Whichever library runs last decides the behaviour. frmSysOption and ShowReduce reach home and onward screens through those globals, and ShowReduce even casts its parent to frmMain to use openScreen.

I plan to replace openScreen with a map from desk::Screen to a route. Each route takes the action and a Back value. Back holds a home callback and a "to" callback that goes on to another screen with the action handed over. frmMain::openScreen looks up the route and falls back to the placeholder when none exists. frmMain::back() builds a Back that shows the menu again or sends an action through the same table. A map keyed by screen removes the order dependence, because each library fills only its own keys and nothing is overwritten. Both halves of Back are no-ops when empty.

Other code has to change too. The callers of OpenTree, ShowReduce, frmSysOption, frmTree and frmUploadMenu need a Back threaded through them. When the Upload route is reached from the home button, it should ignore an empty folder. The existing tests that assigned openScreen should record through the routes instead. A new test should check that the Tree route's goTo reaches the Reduce route with the folder it was given, and that goHome leaves the menu visible.